Generating a curve's points is slower than it should be. Every sample goes back through the formula's general evaluation path, which rechecks whether the variable table has changed shape and checks each arithmetic step for faults. Sines and cosines are also recomputed even when the curve is set to share results. Variables that no formula names are written into one global scratch value. I want faster sampling, with exactly the same points, the same skipped samples and the same error messages as today, and with that scratch value kept local to each generation.

Today `TObjectList::Generate` registers the names of the curve's formulas, so that the shared table holds them again. It then keeps `TFonksiyon*` pointers for x, y and z and calls `Evaluate()` on them inside the sampling loops. The free variables go through slots taken from `FVariables->ValueSlot`. A name with no slot falls back to `gUnusedVariable`, a namespace-level global. So each sample pays for the general path. `TProgram::Run` compares its resolved memory and generation on every call, and execution checks each step. During a generation the table keeps its shape, so that comparison is wasted work. The step-by-step checking is the larger cost.

The program layer now offers what I need. `TProgram::Bind(memory, trig)` resolves the slots once and attaches an optional sine/cosine cache. `RunBound()` then runs without looking at the table. It does the arithmetic unchecked and reads the processor's fault flags once at the end. When a flag is set, it reruns with `RunChecked()`, so it raises what a checked run raises. Programs that assign always run checked, and so do programs whose inputs are not finite. I could bind the formulas' own programs in place. I would rather take a copy per formula with `sources[i]->Program()` and bind that copy. The `TFonksiyon` keeps its own resolved state and no pointer to a cache that lives on `Generate`'s stack. The copies live in a local array, and `fx`, `fy` and `fz` become `TProgram*` values that are null wherever the formula is null. Those are the same slots that were null before, so the curve-type branches that skip a missing formula work as before.

The `TTrigCache` belongs to this generation only. It should be handed over only when `FShareResults` is set. Otherwise I pass null, so a curve that does not share results never has its sines and cosines served from a cache. The binding has to happen after the `RegisterVariables` loop. Binding earlier would point the slots at a table that is about to be rebuilt. The `slot` lambda still calls `ValueSlot` after binding. That is probably a pure lookup that leaves the shape alone, but I need to confirm it, because `RunBound` trusts the slots blindly.

I am moving the unused-variable sink into a local `unused` captured by reference. Two generations then never write the same storage, and nothing outlives the call. The comments have to say the new thing: each formula runs a copy of its program, bound once to the table's slots and to this curve's sines and cosines. Every `Evaluate()` in the three sampling branches becomes `RunBound()`. `trySample` still catches failures, so faults that are caught once and rerun still drop the same samples.

I also need to look at the edge cases. An input that is not finite can only get into the table through a caller's `SetValue`, and `InputsFinite` sends that case down the checked path. A run that overflows and then hides the overflow, as in x*x - x*x, must still raise. Flags left set by unrelated code cost an extra checked run and never cause a wrong fault, because the checked run clears them. A formula with `=` may write a free variable that another formula in the same curve reads. Its always-checked path keeps that ordering, because the three programs still run x, then y, then z.

For tests, the program-level parity over overflow, division by zero, invalid operations and `mod` messages is already covered in the evaluation tests. At the curve level, I want a test that generates each curve type with `FShareResults` on and off. It should compare the points and the skipped samples against the old per-sample evaluation. It should include a formula that faults on some samples and another that assigns a variable read by a later coordinate.